Large replies, such as the JSON sent back after importing a big mbox or scrubbing many emails, are slow and memory-hungry. The output buffer grows by repeated copying, and the record list gets copied just to encode it. The reply should be built without repeated copying and without duplicating the list, so that large imports stay fast and light.

Today the JSON writer's header gives callers no way to size the buffer up front. A reply of many megabytes therefore reallocates and copies its whole text each time it outgrows its capacity. A caller that wants the reply text and also wants the list moved into the state has no way to hand the writer finished text. So the list probably has to be kept, or copied, until the reply is written. I add a `reserve` on `Writer` that forwards to the output string, so the serializer can estimate sizes and reserve once. I also add a small `Encoded` struct that holds compact JSON text, with a `write_json` overload for it. A reply can then be encoded before its list is moved away, and embedded later without copying the list.

Because the size is an estimate, reserving too much is harmless: untouched pages cost no memory. Reserving too little only means more grows. The `Encoded` overload has to emit its text verbatim as a single value and keep the writer's comma and key state correct, since it sits where any other value would. Tests should check that an `Encoded` value inside an object and inside an array matches writing the original value directly. They should also check that output is identical with and without `reserve`.